A registry store file whose value names are picked to collide under our name hash loads far more slowly than an ordinary file of the same size. The hash is fixed and public, so anyone who writes such a file can line 100,000 names up in one cluster of the value table, and reading it becomes a crawl instead of a quick load. Loading should cost what the file's size costs, whatever the names are, while case-insensitive names still compare and hash alike. Ordinary loads must not get noticeably slower.

Today NameHash runs FNV-1a over the folded bytes of a name. ForEachByte marks single-byte characters, which NameHash folds, and passes both bytes of a double-byte character through unchanged. The two 32-bit halves are then XORed together. Nothing about it changes between processes, so a table's slot for any name can be worked out in advance. The value tables appear to use linear probing with a table of 2^18 slots at 100,000 names. Names whose slots all fall in the first 4,096 then form one long cluster, and every insert walks it. That is the behaviour to remove.

My fix is to key the hash per process. I'm using SipHash-1-3, with the key drawn once from getrandom and a fallback to std::random_device if that call comes up short. A collision set built for one process is then spread out in any other. I considered tweaking the probing, or seeding FNV with a random offset. A seeded FNV can still be attacked by differences, because its collisions don't depend on the seed. SipHash is the usual answer here and is cheap over short inputs. The 64-bit result is still folded to 32 bits, so callers see the same width.

SipHash costs more per byte than FNV, so I take value names eight bytes at a time when I can. Each word is loaded with memcpy. If any byte has its top bit set, I drop to the byte path for the rest of the name. Lead bytes are all 0x81 or above, so every byte before the break is single, and ForEachByte on name.substr(i) starts on a character boundary. For all-ASCII words, A–Z are folded without branches. Adding 0x80−'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is past 'Z'. Neither sum carries out of a byte below 0x80. ANDing the first with the complement of the second and shifting right by two gives 0x20 in exactly the uppercase bytes. The word path and the byte path must feed the same byte stream. AddWord is only called while count_ is a multiple of eight, and the final partial word lands in word_, just where Add would have built it. I still need to confirm that Fold maps only A–Z, to match the word path.

There are edge cases to get right. The empty name, and names whose length is a multiple of eight, end with a zero-byte AddWord, which leaves word_ zero and only the length in the final block. Names that SameName treats as equal have the same high-bit pattern, so they take the same path and get the same hash. Because the hash now differs from run to run, anything that stores or compares NameHash values across processes would break. I should check that nothing does.

Elsewhere, hashing is now worth doing once per name. The value lookahead in the loader should hash each name while it prefetches, and pass the hash to ParseValue. That needs a FindOrAdd overload that takes a hash and a Prefetch that takes one. Names with escapes fall back to hashing inside the lookup.

For the test, I'll rebuild the old unseeded slot function inside the test. Then I'll write a store of 100,000 hex names whose old slots all lie below 4,096, and a store of ordinary ManyValues names of the same count. Each is read afresh five times, alternating, and the medians are compared. The crafted file should load about as fast as the ordinary one.